Today a workbook has to be read in full before any of its stream goes out. Every sheet's cells stay in memory until the very end, and only then is the whole grid written. For a workbook with many large sheets, this means peak memory holds every sheet at once, and the game cannot start building its tables until the last sheet is parsed. Each sheet should go out as soon as it is complete when the reader knows the sheet count up front, with its memory given back afterwards. The stream produced must not change.

Right now Book is a plain struct holding a Budget and a vector of Sheets. writeBook takes a finished book and walks it twice: once to compute each sheet's grid order and add rows×columns to a running total checked against kMaxTotalCells, and once to write the magic, the workbook tag, the sheet count and every sheet. The count sits at the front of the stream, so nothing can go out before every sheet exists. That is why memory peaks with all sheets resident and why output cannot overlap reading.

I want Book to own the output. It takes the sink in its constructor, and Output becomes a nested class held through a unique_ptr. Output must own its sink now rather than hold a reference, since the book outlives the call that builds it. A reader that knows the count calls expectSheets first, which writes the header and refuses anything above kMaxSheets. From then on, finishSheet writes the last sheet and releases its cells and texts. Without an expected count, finish writes the header and every sheet. finish also refuses as damaged a book whose sheet count differs from what was expected. The grid-cell total has to become a member, accumulated per sheet as each is written, so the kMaxTotalCells check still holds across sheets written at different times. Large empty runs need an Output method that emits them in capacity-sized chunks. An alternative would be a separate streaming writer beside writeBook, but having one path keeps the stream identical either way.

Callers change too. The xls reader expects the globals' sheet count. xlsx must collect worksheet parts first so it can expect only the real worksheets. ODS and text tables call finishSheet, and ODS guards the close of a table it never opened. The fuzz body and the command line construct the book with the sink and call finish. Tests should check that streamed and unstreamed books produce identical bytes, that a count mismatch is refused, and that the total-cells limit still trips across sheets.